The segment list tells users nothing about how a copy-mode (no re-encode) cut of each segment will really come out. When a cut snaps to a keyframe away from the chosen In or Out, they only learn this from the export log afterwards. Each segment's row should say up front, in the log's own words, where its copy cut will really start and end, or say "exact" when it matches the marks. If the cut would be refused, the row should say so too.

Today `commandPreview` and the export path already build a `CutPlan` through `planCutFor`. That plan carries a `refusal` string and a list of `notes`, and some notes begin "Starts at" or "Ends at" when keyframes pull the cut off In or Out. That knowledge never reaches the per-segment rows. I want the view model to answer, per row index, with a short string, so the table model can show it as a column without needing to understand plans itself. I reuse `planCutFor` with the segment's `in` and `out` and the resolved output path. I do not duplicate the keyframe logic, so the note cannot drift from what the log later says.

For an out-of-range index, or while no output path is set, the answer is empty. A refusal wins over any notes. From each matching note I keep only the text before the last colon, which probably drops the trailing detail. When no note matches, the answer is "exact". The header also needs a `copyNote` declaration. A test should pin down the three outcomes: exact, the joined notes separated by "; ", and the refusal text.